The shared test helpers carry narrow one-off conveniences: a way to click one named button, read the rows of the panel's list, and read the plan folder's names. Tests want one general way to reach any named child of the panel window, so helpers stop growing per test.

Today the Panel fixture has click(), which finds a QAbstractButton by object name and clicks it at once, dereferencing the result even when nothing matches. It also has listed(), which finds the first QListView and reads column 0 of its model. TestWorkspace has plans(), which lists the torvik_stream_query_engine/queryplan folder. Each covers one use, and the two Panel helpers each need their own include in the helper source. I want to replace the two Panel helpers with one header-only template, defaulting to QObject, that wraps window->findChild. A call with no name becomes an empty QString, and an empty name matches any child of that type, which is what listed() relied on. The lookup returns the pointer, so a caller can check for null before clicking.

plans() probably has no callers left, so it goes too. That means the QAbstractButton, QListView and QDir-listing code leaves the helper source. Tests that still call click() or listed() need a look and must be rewritten to use the lookup. A test should pin that a named button is found and that an unnamed lookup finds the list view.